When NURO's settings fail to save at exit and there is no one to tell (for example at log-out or on a signal), the failure is lost and the user never learns that their settings were not kept. The failure should be remembered beside the settings file and reported at the next start. That way a silent loss of settings becomes visible.

The profile interface today has only ReadKey and WriteKeys. When a save fails during an exit started from the menu, a message box can say so. When the exit comes from log-out or a signal, the reason can at most go to stderr, and nobody reads that. To carry the reason over to the next run, the profile service needs two more operations. One keeps a note of the reason beside the settings file. The other takes that note back at start-up and removes it as it is read, so a warning shows once and not on every start. I give both default bodies that do nothing: KeepUnsavedNote returns false and TakeUnsavedNote returns nullopt. That way test fakes and any other implementations still compile, and only the INI profile has to override them.

A false return from KeepUnsavedNote has to mean the note could not be kept either, so the caller can fall back to stderr. The <optional> include is needed for the new return type. Tests should pin down three things. A kept note comes back once, with its text intact. A second take returns nothing. A start with no note yields nothing.